The screens let the user choose the steam-table formulation, either IFC-67 or IAPWS-IF97, but the rest of each window ignores that choice. Field tooltips do not say which formulation they describe. The formulation selector itself has no explanation. If the formulation changes after results have been shown, the window keeps showing those results as current, even though they were computed with the other formulation. The wanted outcome is that tooltips follow the active formulation, the selector explains itself, and outdated results turn grey the way they already do when an input changes.

At present `bind_field` gives each typed field a tooltip from `shell::field_tooltip(c)`, which has no formulation in it. Results are marked stale only through `inputs_changed`, which compares the edited field against the fields that `note_press` recorded in `produced_` for each event. Nothing follows which formulation produced a result, so switching formulation can never grey anything. The window also holds no formulation of its own, so the tooltips cannot reflect it.

I plan to keep a `formulation_` member and add a `set_formulation` entry point, which is probably called by whatever owns the shared formulation setting. It stores the new value, refreshes the tooltip of every typed control, and sets any Formulation-role combo box to the formulation's name so the window agrees with the global setting. After that it marks stale every event whose recorded formulation differs from the new name, then calls `show_stale`. To support this, `note_press` records `outcome.formulation` per event in `produced_formulation_` on success. When the outcome reports no formulation, I erase the entry, so a formulation-independent calculation is never greyed on a switch. This means `shell::Outcome` needs a `formulation` string and `field_tooltip` needs a formulation parameter. The header needs the new member, the map and the method. Both of those other files still need a look. I compare by name string rather than by enum because that is what the outcome carries.

There are edge cases. Switching back to the original formulation does not un-grey anything; only a fresh press clears `stale_`. Changing the combo box inside `set_formulation` may itself fire a change signal, so I need to make sure it does not loop back. The Formulation-role control gets a fixed Chinese tooltip that names both formulations. A test should check three things: a result produced under IF97 turns stale after switching to IFC-67, a result with an empty formulation stays fresh, and the tooltips change text after a switch.